Each program's main currently registers the projector web page's request guard on its own, and nothing starts or holds the proxy that a page's requests should go through. Start-up needs one shared step that makes the guard known and returns that proxy. The caller should own the proxy so it lives while pages are shown and can be ended at shutdown.

Today the startup helpers in this file cover crash-report files, logging and the view, while every main (the program, the bench, the test runner) calls ProjectorRequestGuard::registerType() directly itself after the application object. The guard no longer intercepts requests on a profile. It now tells a ProjectorPageProxy which projector's page is shown and counts that proxy's refusals. So something has to create the proxy before the scene loads and keep it alive. If each main did this by hand, the order would be duplicated three times and would be easy to get wrong.

I'll add a StartUp function that registers the QML type and returns a std::unique_ptr to a new ProjectorPageProxy. The caller owns the lifetime that way. The program resets it after view.reset() and before UIController::destroyInstance(), so the proxy outlives the web engine's view. The header needs a forward declaration and <memory>, and each main's include changes from ProjectorRequestGuard.h to ProjectorPageProxy.h. A test should check that a guard created while the proxy lives gets a page once it has a view. It should also check that the guard's blocked count rises only for refusals of its current page.